Several menu commands in the map editor's main window do nothing when chosen. New, Clear Map, Resize Map and Fill all have empty handlers, so users cannot start a fresh map, wipe the current one, change its size, or fill it with a tile. These are basic editing operations. New should ask for the new map's settings and reset the map unless cancelled. Clear should ask for confirmation first. Resize should change the map's size. Fill should fill the map and show the tile picker if it is hidden. After New or Resize, the view should return to the top-left corner of the map.

Right now mnuNew_Click, mnuClearMap_Click, mnuResizeMap_Click and mnuFill_Click are empty, so the menu entries are dead. Each needs wiring to existing pieces. New opens a new-map dialog built on m_state and the host's message box, runs it modally, and checks m_state.DialogCancelled. If the value is 1 it returns without touching the map. Otherwise it calls ResetMap and puts VScroll1 and HScroll1 back to 0. Clear asks through m_host.messageBox.MsgBox with a Yes/No prompt and a title from MapCommands, and resets only on AnswerYes. Resize runs a resize dialog and calls scrollHome only when exec returns Accepted, because a cancelled resize should leave the view where it was. Fill shows Form1, the tile picker, if it is hidden, then calls MapCommands::fillMap. Opening the picker first probably lets the user see which tile is being used.

New and Resize signal cancellation in different ways. New uses the DialogCancelled flag in the state, and Resize uses the dialog's result. I follow what each dialog provides rather than forcing one pattern. One thing needs a look: whether DialogCancelled is set on every path out of the new-map dialog, including closing the window, or only by its Cancel button.

These dialogs and the credits and help windows load built-in images, so initBuiltInArt has to run before any of them are built. I call it at the start of the MainWindow constructor. The help and credits windows call it too, because they can be built independently. The credits backdrop goes through a small helper so initialisation happens before the QImage is read. Tests should check that a cancelled New or Resize leaves the map and scroll position unchanged. They should check that answering No to Clear keeps the map, and that Fill both shows the picker and fills the map.